The GL replay benchmark still manages its objects by hand. The drawable context, the LED mask image and the OglGraphics are each created with new or a factory and later released or deleted at the end of the function. Any early exit from a benchmark body leaks them, and the order of teardown is easy to get wrong. The test helpers around it now hold these objects through owning handles. The benchmark should own them the same way, so each object is freed exactly once and in the right order. It should also stop building a mask image that the raw GL probe never uses.

Today the `View` struct in this benchmark stores a raw `ui::Context*` from `ui::Context::createDrawableContext`. Its destructor calls `util::release(context)` and then `view->release()`. `make_led_mask` returns a raw `ui::BufferedImage*` whose creator reference the caller has to drop. `BM_Replay` `new`s an `ui::OglGraphics` and deletes it after the timing loop, then releases the mask. `BM_RawGlProbe` calls `make_led_mask()` and releases the result at the very end. As far as I can tell, it fills its own `maskTexels` vector directly and never touches that image, so creating it is just dead work.

The problem is that all of this cleanup sits at the bottom of the functions. Anything that leaves a benchmark body early skips it. It also diverges from the shared GL test helpers, which now hold contexts in `util::Ref<ui::Context>` and graphics in `std::unique_ptr`. I want the benchmark to read the same way.

For the mask, I'll have `make_led_mask` return `util::Ref<ui::BufferedImage>` and build it with `util::adopt(new ...)`, so the creator's reference belongs to the handle. `record_frame` still takes a plain `ui::Image*`, so `BM_Replay` passes `mask.get()`. In `BM_RawGlProbe` I'll simply drop the mask and its release.

For the graphics, a `std::unique_ptr<ui::OglGraphics>` is enough. I'll keep a raw `graphics` alias so the body of `BM_Replay` doesn't change. Because the unique_ptr is declared after `View view`, it is destroyed first. The graphics reportedly holds its own context reference, so this puts it ahead of the context, which is the order I want.

`View` is the delicate part. Much of the benchmark uses `view.context->...` and passes `view.context` to `OglGraphics`. Rather than chase every use with `.get()`, I'll add a `util::Ref<ui::Context> held` that adopts the factory result. `context` stays a raw pointer initialised from `held.get()`. That only works if `held` is declared before `context`, since member initialisation follows declaration order, so I'll place it between `view` and `context`. The null check and `fail("no GL context")` stay the same.

The view is still a bare `NSView*`. The destructor therefore still has to release it by hand, and it must do so after the context goes away. I'll call `held.reset()` explicitly and then `view->release()`, instead of relying on member destruction, which would run only after the destructor body had already released the view. I could switch `view` to the `NSHolder` the test helpers use. But I'd need to check that the benchmark can include that header, and the explicit reset keeps the order visible where it matters. The new code needs `util/ref.h` and `<memory>`.

There is no unit test for a benchmark binary. What I'd check is that both benchmarks still build and run, and that `BM_Replay` renders the same frames as before. Under a leak checker, a run should leave no context, image or graphics object behind. I'd also confirm that the context is torn down before its view is released, matching what the context tests expect when a context is dropped.